Each probe result is only appended to the log as finished text. Nothing keeps the probes themselves as data. The log should be able to draw its lines from stored probe records, while reading, selecting, copying and rendering exactly as it does today.

Today probe_cycle formats the line itself, using log_line(time_stamp_text(current_date_time()), result), and passes the text to channel_view::append_log. The result and the moment are lost once that happens. I want the view interface to take the raw result and a probe_time instead. The default append_probe stays in the interface and builds the same text through log_line(probe_time_stamp(time), result), so any view that doesn't keep records behaves as before. Views that do keep records, such as channel_panel once records are attached, override it to add to the list and let log_view render from there. I keep this a virtual with a default rather than changing append_log's signature, so other channel_view implementations don't all have to change. They probably include test doubles.

The cycle has to call view.append_probe(result, probe_time_now()), and the header needs probe_record.h and latency_stats.h for probe_time and log_line. A test should confirm that a record-backed log_view and a text-fed one stay identical. That means the same plain text, copies of the same selection, and the same pixels, including timeout lines and the surrounding start and stop texts.